When a sound is checked against the note it is meant to play, the only pitch reading available comes from `harmonicPitch`, the series that explains the most of the power. A strong partial well off the note can capture that reading. Examples are an operator detuned by a semitone or more, or the ends of a wide vibrato, and in those cases the reading has nothing to do with the note being sounded. Patches voiced an octave or two low get misread the same way. I need a way to read the series a sound holds close to a given note, or an octave or two under it, and to get its cents offset, which octave it sits on, and what share of the power it explains. Without that, pitch checks on detuned or low-voiced sounds fail when the sound is fine.

At present `harmonicPitch` filters the partials to the range from `kLowestHz` less the tolerance up to `highestHz`. It sums their power, sieves for the strongest fundamental anywhere in that range, refines it, and returns it with the share it explains. `harmonicLayers` repeats the same filter-and-sum loop by hand. Nothing lets me constrain the fundamental to a neighbourhood of a known note. When a loud detuned line sits a semitone or more away, the global sieve locks onto the series that line forms, and a check against the intended note reports a large error.

I want a function, `seriesNear`, that takes the note in Hz and a width in cents. It tries candidate fundamentals a cent apart, from `-floor(widthCents)` up to `widthCents`, around the note and around one or two octaves under it. It scores each candidate with `explained(partials, f0, kHarmonicWeight)`, the weighting the header describes as the one harmonicPitch uses, and keeps the best. Then it refines the winner with `refined` and reports three things: cents from the note adjusted by the octave count, the octave count, and `explained / total` as the share. Searching only this narrow window is deliberate. Retuning harmonicPitch itself would break every place that relies on its global choice, including the layer peeling in `harmonicLayers`.

The window uses the same filter and total as harmonicPitch, and I don't want a third copy of that loop. I'll pull it into a small `heardPartials` helper that returns the partials and their total power together. All three callers can use it through structured bindings. harmonicLayers mutates `left` and `total`, so its binding stays non-const. The const bindings in the two pitch functions are fine.

Edge cases come first. If there are no partials, or the total isn't positive, or noteHz isn't positive, the function returns the default: NaN cents, octave 0, share 0. That matches what the header promises. Candidates below `kLowestHz` are skipped, so a low note's sub-octaves simply drop out. If nothing scores above zero, `chosen` stays 0 and I return the default. The loop prefers the first best score it finds, so on exact ties the note's own octave beats the ones under it. I write the comparisons as `!(x > 0)` so that NaN inputs fall through to the default.

The declaration, with the `NearSeries` struct and a comment explaining the motivation, belongs in the header next to `harmonicPitch`. A test should cover three cases. First, a series 30 cents sharp of D4 with strong lines at -150 and +170 cents must read about +30 at octave 0, where harmonicPitch would be pulled away. Second, a series 25 cents flat of D3 must read octave 1 at about -25 cents, even with a stray line near the note. Third, empty input must give NaN.